Every "Test..." button on the Notification Settings sheet is disabled, so testing a channel means leaving the sheet and setting up a test some other way. Users want these buttons to work. Clicking one should open that channel's test dialog and send through the engine using what is typed on the page right now, even if it has not been saved. That way a mail server, port or sender can be tried before it is committed. If the page's current values would be refused on save, the user should see that refusal rather than a test dialog.

Right now the sheet is built from only a UI seam, the config store and a parent widget. `ChannelButtons` switches every channel's test button off, with the comment that test messages are not sent from here yet, and the traps page does the same. The sheet has no link to the application, and the test dialogs need one: `CDialogTestEmail` is constructed from the app plus a settings record. Because of this, the only engine-level email test drives `CDialogTestEmail` directly with a hand-filled `CSnSmtpSettings`. It never touches the sheet.

My plan is to give the sheet an optional pointer to the app. With that pointer the buttons are enabled and each opens its channel's dialog. Without it they stay off, so existing callers that have no engine link behave as they do now. The notify command registration has to pass the app in. One option would be to send with the stored record in `m_smtp`, but that would test the old values rather than what the user just typed, which is the whole point of the button. So I build the settings from `EmailFields()` laid over the stored record, and I run the page check first. A refused page shows a warning and opens no dialog.

Some other things follow. The settings-sheet test that expects `EmailTest()` to be disabled no longer holds. Test dialog values are moving from a per-user profile file to the user registry, so this test probably no longer needs the temporary HOME. I should check that the fixture provides whatever registry isolation that needs.

The test should go through the sheet. I check the email box, type the loopback server and sender, and set the port per case. Then I push a dialog handler that casts to `CDialogTestEmail`, fills the recipient, sends, ticks until a result appears and captures the text, and I click `EmailTest()`. The handler runs inside the modal call, so it uses EXPECT rather than ASSERT and hands the result out through a captured string. The comparison stays as before: the prefix of the result for a good port and for an unused port. The sink should still receive one message addressed to ops@example.test. The rest of the test probably still refers to a `settings` object, so I keep a declaration of it after the loop, and I need to look at what it is used for there.